A document built from a stream can end with a tiny final block in each channel. Edits already keep blocks at least half full. Built documents should follow the same rule, so every block is at least half full unless it is the only block.

Right now `finish()` flushes the builder and hands over the state. Whatever frames are left after the last full block become a short final block in each channel. The test's `checkBlockSizes` tolerated a few small blocks, and its comment blamed the builder's tail or a silence's for them. Now edits merge what they cut short, so I want the check to be strict: no block below `SampleBlock::kMergeBelow` when a channel has more than one block. The builder is the remaining source of short blocks.

I don't want a second balancing routine inside the builder. Instead, for each channel whose last block is short and which has at least two blocks, I splice the tail back over itself with a copy of its own frames. Splice already balances short pieces with their neighbour, merging them or sharing them out evenly when the two together would exceed `kMaxFrames`. A single short block is left alone. The stricter test should cover documents of several blocks, and its failure message should list the block sizes.